The read-ahead source file and the dedup run code do not follow the project's layout conventions. One constructor initializer list and several statements run past the column limit, and there is a stray blank line after the read-ahead header include. These should be brought in line with the rest of the codebase so the files read consistently and pass format checks. Behaviour must not change.

In the read-ahead file, the ReadAhead constructor puts all four initializers on one long line: entries_, pool_ (moved), cancel_, and limit_ set to the larger of heldBytes and kReadAheadFileBytes. There is also a doubled blank line after the include of engine/read_ahead.h. The dedup run file has the same kind of overlong lines: the runtime_error thrown when the archive lies inside the source folder, the ternary that picks between chunkReadAhead and chunkFromLoop, the metadata-limit check, and the calls to groupUniqueDataByStructure and writePacks. These look like the lines a formatter with a shorter column limit would reflow.

My plan is to rewrap only. The constructor gets one initializer per line, in the same order as before. Long expressions are broken at natural points, and the extra blank line is dropped. No arguments, messages or order of evaluation change, so there is nothing new to test. Existing tests just need to keep passing, and a format check over these files should come back clean.